Children of a TPanel that use Align (for example alClient or alTop) are laid out over the whole client area. They cover the panel's bevels and its BorderWidth, so a client-aligned child hides the frame the panel just drew. Aligned children should stay inside the frame: inset by BorderWidth plus one BevelWidth for each bevel that is not bvNone. Changing the bevels, bevel width or border width should re-lay the children at once. The layout should also let other containers reserve an inner margin in the same way.

At present TWinControl::Realign does the whole layout inline. It starts from 0, 0, ClientWidth() and ClientHeight(), then makes five passes in the order top, bottom, left, right, client. Each control is placed with SetBounds, and widths and heights are clamped at zero. No subclass can adjust the starting rectangle, so TPanel's aligned children fill everything. TPanel's bevel and border-width setters also only call Invalidate, so nothing re-aligns when the frame changes.

I'll split the work. Realign keeps the aligning_ guard and the try/catch that resets it. It builds the ClientRect() and hands it to a new virtual AlignControls(TControl*, TRect&). AlignControls first calls a virtual AdjustClientRect, which does nothing by default. It then runs the same five passes from the adjusted edges. This works better than computing a panel inset inside Realign: any container can shrink the area through AdjustClientRect, and AlignControls itself can later be overridden if something needs a different layout. The control argument goes unused for now. TPanel overrides AdjustClientRect and calls the base first. It computes inset = borderWidth_ + bevelWidth_ for each of the outer and inner bevels that is not bvNone, then deflates the rectangle by that inset. Its four frame setters call a helper that runs Realign and then Invalidate. BorderStyle bsSingle already shrinks the client area through WS_EX_CLIENTEDGE, so it must not be counted a second time. Clamping at zero still guards against insets larger than the panel.

The test builds a 100×60 panel with an alClient child. With bevel width 2 the child should sit at (2,2,98,58). Adding border width 1 and an inner lowered bevel gives (5,5,95,55). Setting bsSingle shrinks the client area by the 2-pixel edge, so the child is at (5,5,91,51). Setting the outer bevel to bvNone gives (3,3,93,53).